When the editor is started with a file on the command line, the path is taken as typed. A relative name appears that way in the title and in the recent list, so it points to the wrong place after a later start from another folder. Names that are not valid UTF-8 also get mangled on the way in. The command-line file should open under its whole path with its bytes kept exactly as given.

Today main builds the command line from QApplication::arguments() and joins it into a QString. That decodes argv, so a Latin-1 name like "café" in raw bytes does not survive the trip through UTF-8. frmMain::Start then hands the text straight to OpenIconFile. OpenIconFile converts it with toStdString and passes it to LoadFile, and the document's fileName and the recent list store whatever relative form was typed. The fix is to keep the path as bytes from argv through to LoadFile. Start and OpenIconFile, and FrmSplash::Load, which forwards to Start, should take std::string. I keep the QString overloads as thin forwarders so existing callers and tests still compile. Before opening, Start makes the path absolute against CurrentFolder(). I'm writing AbsolutePath in a small platform header for this.

Joining argv with single spaces keeps the "whole line is one path" rule. Qt has already removed its own options from argv by then. Quotes stay part of the name, as now. The test should start from tmp_ with "./sub/../sub/caf\xE9.ico" and expect both fileName and Recent().paths[0] to equal the canonical path. That covers both the folder resolution and the dot-segment cleanup.